Every simulation step currently runs updateState on elements whose update only works out a displayed value, such as a resistor's current from its pin voltages, and nothing later reads it. That work is wasted on every step. Steps should skip it, and the values should be worked out only when something is drawn or traced.

Today groupUpdateRuns splits the working elements only by keepsHistory. Capacitors and coils update after every part of a step, and everything else, resistors, switches and lamps included, updates once per accepted step. For those latter elements updateState only turns the pin voltages into a current for display, so it costs time on every step and no step ever reads the result. Wires and grounds are already left out and brought up to date by computeWireCurrents once per frame. So the natural fix is to extend that path rather than invent a separate one. I'll add a virtual updatesOnlyReadings on Element, defaulting to false, and document next to updateState that such elements are updated only when shown. In the simulator, grouping becomes three rates instead of a boolean, and keepsHistory still wins when an element claims both. computeWireCurrents then becomes a wider refreshReadings that walks the new runs first.

There is a catch. A wire's current sums the leaving currents of the pins beyond it, so wireCurrent has to refresh any reading-only element on those points before summing. That means it can no longer be const, and neither can refreshTraced. Every caller, including the paint path, the waveform finish and the header usage note, has to switch to refreshReadings. Tests that read a reading after step() must now call refreshReadings first. The potentiometer divider test is one of them.